Booking an animal for attendance from the animal page only shows a message saying the attendance screen is not available yet. It should open the "Novo atendimento" record, passing along the chosen work unit, for every user profile and not just those granted that menu command, so the booking flow works end to end.

Today the entry for mnuAgendaNovoAtendimento is built with hiddenCommand, so it is invisible but keeps whatever tag command gives it. The profile rules probably disable a command whose tag the signed-in profile lacks. That means an animal page triggering it would do nothing for most users. The comment I am adding states that every profile may run the hidden command, and the helper sets its tag to -1. I still need to check that the profile gating really treats -1 that way and not only as a separator marker. I will add a small constexpr helper that wraps hiddenCommand and sets the tag to -1, so the table stays declarative. I prefer this to giving AnimalPage its own way around the profile check, because the record keeps a single route through the main window's screens. I also drop the trailing ellipsis from the caption.

In AnimalPage::book I fill the hand-over's unit key from the chosen work unit, using an empty string when none is chosen. Then I trigger the command, but only if the main window exists and the command is found. The menu test should pin down that the entry stays invisible and that its tag is -1. The agenda test's hand-overs need the extra unit field.